The line sort key understands only plain numbers (-n), so -h ("human-readable" sizes such as 2K, 1.5M, 3G) sorts wrongly. A line like 1G should sort after 999M, and all zeros should sort together whatever their suffix. The key should match what sort -h does in the C locale.

Today number_key has append_number_key, which takes a NumberText (sign, whole digits without leading zeros, fraction without trailing zeros) and writes an order-preserving key. It knows nothing of a trailing unit, so 2K compares as just 2. Rather than scaling the value by 1000 or 1024, which would need big arithmetic and would still order alike, I order by sign, then unit rank, then the plain number key. This follows the rule that a larger suffix always means a larger magnitude. A negative number gets 00, the complemented unit, then the number key. Any zero (both whole and fraction empty) becomes the single byte 01, and a positive number gets 02, the unit, then the key. I assume the existing number key already orders negatives correctly.

The unit is the byte right after the number. Lowercase k counts as K, and the rest come from the uppercase table, so an unknown byte gets unit 0. For this to work, NumberText needs an end position, and there needs to be a template wrapper. Tests should pin down 0K equal to 0, -1M below -1K, 1E3 against 1e3 with and without f, and a digit at the end of the text.